The problems report today gives each problem only a human-readable message. The reader's messages arrive as plain text, and the JSON output carries no stable field saying what kind of problem each entry is or which key it concerns. Tools that consume the --json output have to parse the wording. Notes that concern the whole catalogue, such as unknown keys or the TIMESTAMP form, also have no place of their own.

Wanted: JSON entries with a stable kind name and the key involved. Catalogue-wide notes should be printed once, before the items.

Right now ProblemsOutput takes the reader's messages as a list of byte strings and passes them to ItemChecker::checkCatalogue. The reader problems are rebuilt from that text, including the line number the text names. Each JSON line carries file, item, name, line, row, severity and message. The checker is moving to structured Fault records from MessageLog::faults(), and catalogue-wide facts now go through a CatalogueTally. So the constructor should take a QList<Fault>. I'm not reparsing text, because the records already hold the line, kind and value.

For the JSON I'm adding "kind" with a fixed set of names: no-colon, missing-key, unknown-key and so on, with Unspecified mapped to "other". I'm also adding "key". Key is null for kinds that concern no key: NoColon, NoName, NoRows, TimestampFormat and Unspecified. I'm exposing kindName as a static function so tests and other callers share the same strings.

Catalogue notes sit at the front of the problem list, with itemOf below zero. They come right after the reader's faults, which also have item -1. A new catalogueLines walks that prefix and keeps only the UnknownKey and TimestampFormat notes, prefixed with "Note: ". Callers still need checking so they print these before the items. Tests should pin down the kind and key fields, null keys for keyless kinds, and that the catalogue notes appear before the item problems.